Caixa Econômica Federal is missing from the bank registry. Choosing the Caixa bank kind does not give the Caixa remittance and return layout, so nobody can issue or reconcile Caixa boletos. Caixa should be served the same way Bradesco and Santander already are.

The registry keeps a constexpr LAYOUTS table that pairs each bank kind with a factory, criarLayoutBanco, for its layout class. Right now it lists cobNenhum, cobBradesco and cobSantander. The header comment says a new bank needs only its #include and one row. cobCaixaEconomica has no row, so a lookup for it finds nothing. It probably falls back to a default, or fails. I'm adding the include for bancos/Caixa.h and a row that maps cobCaixaEconomica to TCobCaixaEconomica. I'm putting the row between Bradesco and Santander so the list stays alphabetical. I'm not adding a switch or any special case, because the table is the one place meant for this mapping.

The TCobCaixaEconomica class itself still needs to be written or checked so that it matches the base the factory expects. The contract test table also needs a Caixa entry. That entry gives bank code 104, the caixa/remessa.json and caixa/retorno.ret fixtures, and sample data with a 15-digit nosso número, agency 0301-1, 15000 and "01". The test should show that the registry resolves cobCaixaEconomica to the Caixa layout. It should also show that Caixa remittance generation and return parsing match those fixtures.